Recipe messages are always in Vietnamese. Whatever language the rest of the app shows, loading a recipe, checking it, refusing a recipe name, and the log lines written while a recipe runs still appear only in Vietnamese. Other batch features (dry run, undo, auto tab) are moving to the shared translated texts, so recipes are now the part that stands out. Every message a user can see from recipes should follow the chosen language. With the default language, each line should read exactly as it does today, because users and tests rely on that wording.

The recipe code builds all of its visible text by joining hard-coded Vietnamese literals with values. ShapeError carries reasons such as "phải là chuỗi" or "không có bước nào". step_place writes "bước N". check_name's refuse lambda wraps each reason in "Lỗi: Tên công thức ... không dùng được: ...". parse, load_file, load and check start their messages with "Lỗi: Công thức" or "Lỗi: Không có ...". run logs the start line, "Đang xử lý", "✅ Thành công!", each "▶ Bước" line, the failure lines and the closing line. None of these pass through any lookup, so they cannot change with the language.

The sibling batch files already put their literals through tr from base/texts.h, keyed by the Vietnamese source text. I will do the same here: include that header and wrap each Vietnamese fragment in tr. Keying by the source text means the default language produces the same bytes as today. A format string with placeholders would let a translator reorder words around a name or a number. The code here is built from concatenations, though, and the other batch files translate fragments in the same way. I will keep to that for consistency and accept that word order follows Vietnamese. tr probably returns a C string, like action_name in the auto tab code, which returns tr(...) as a const char*. Every wrapped fragment therefore has to be joined to a std::string on one side or the other, and I need to check each expression for that. `tr("bước ") + std::to_string(...)` and `head + tr(...)` are fine. kNoProjectLine also goes through tr at check_selection, as the auto tab code does.

I leave some text alone on purpose: the JSON member names such as "name", "steps", "action" and "options", the quoting and the punctuation like " (" and "): ", and the step counters. Those are recipe syntax or layout, not words. The " byte" unit after kMaxNameBytes in check_name is a separate fragment and is translated.

tab_reason needs the most care. It strips a leading "⚠️ " and "Lỗi: " from a line that another tab produced, so that our own prefix can come first. Once that tab's line is translated, its prefix is translated too. A literal "Lỗi: " would then stop matching in any other language and the error word would appear twice. So the prefix must be tr("Lỗi: ") as well. The range-for builds a std::string from each element, so mixing a plain literal with a tr result should still compile. The catalog in base/texts has to hold every new key, and the fragments must match the source text exactly, trailing spaces included: "bước ", "   ▶ Bước ", " lỗi, dự án giữ nguyên: ". Otherwise a lookup falls back or misses. I will also check that the catalog's wording for "Lỗi: " is the same one the other tabs use.

Tests should check that, in the default language, a sample of these messages is unchanged character for character. Good cases are a malformed recipe, an unknown member (with the listed names), a bad name such as "..", a missing file, an unknown action, and the run log for a failing step. Under another language, the same cases should show translated text while member names and punctuation stay the same. tab_reason should strip the translated error prefix, so it appears only once. Lines without the prefix should pass through unchanged.